The causado benchmark compares the yearly and date paths against a "floor": the bare grouped sum of 2013 over NM_NCMOV. Today that floor is only whatever plan the database planner picks. A plan that walks the rows in the order of the NM_NCMOV_CAUS index can be faster or slower than that. If it is faster, the ratios we report against the floor flatter our paths. I want the floor measured both ways, on SQLite and on PostgreSQL, with both timings shown in the report. The ratios should be taken against a floor that reflects the best achievable plan.

Right now `readGroups` formats `kGroupedSum` with a single condition and runs it through `db->exec`. It touches the first four columns of each row and adds the fifth into a running `total`. It then returns the group count, negated if the total is negative, so the sum cannot be optimised away. `timeYearlyFloor` times that query for 2013, and `run` keeps the median as `result.floor`. Every ratio in the reporter's ratio column is divided by that one number. The floor is therefore only as good as the planner's choice. For a grouped sum over a whole year, a scan that follows the NM_NCMOV_CAUS index delivers rows already in group order. That may well beat the planner's plan, and our own yearly path probably works in that order, so comparing against the planner alone could be unfair.

I want to time the same query twice, once as the planner likes it and once forced through the index. On SQLite the natural tool is an INDEXED BY clause on the table. So `kGroupedSum` gains a placeholder right after the table name: empty for the planner, " INDEXED BY NM_NCMOV_CAUS" for index order. The condition moves to the second placeholder. PostgreSQL has no such hint. Forcing the index there means turning off `enable_seqscan` and `enable_bitmapscan` for the session, running the query, and resetting both. The reset has to happen whatever the result. The query object also has to be finished before the reset, so I scope the QSqlQuery in its own block. I prefer a boolean `indexOrder` on `readGroups` to a second query string. That keeps the two measurements textually the same query.

While here I drop the total and the sign trick. Calling `query.value` on all five columns already forces each value to be fetched. The sum arithmetic was adding work that the floor should not carry. The function simply returns the count.

The date floor stays on the planner's plan. For a single date, the date index the planner chooses is the right access path, and forcing a whole-table index walk would make that floor meaningless. I note this in the comment above `timeDateFloor`. `run` then collects `plannerFloor` and `indexFloor` lists on each iteration and stores both medians. Both calls write `result.floorGroups`, which is fine because they should produce the same count. The `Result` type needs the two fields plus a `floor()` accessor that the reporter calls. It is probably the lower of the two, and I need to settle that in the header. The report line for the floor shows both component timings. Its lambda divides by that single floor directly, without the old `base > 0` guard, so a zero floor would need a look.

Edge cases: INDEXED BY makes SQLite fail the statement outright if NM_NCMOV_CAUS is missing. The benchmark therefore depends on the index existing on SQLite, which still needs checking in the setup. On PostgreSQL, the planner settings leaking past the call would distort the later yearly and date timings in the same loop. That is why the reset is unconditional once the SET has run.

A test should pin down that the planner and index-order runs return the same group count on both engines. It should also check that after an index-order run on PostgreSQL, `enable_seqscan` and `enable_bitmapscan` are back at their defaults. Finally, `floor()` should never exceed either component median.